The desktop program can't be driven by other programs today. It should register itself so automation clients can reach its main window, and it should support -REGSERVER and -UNREGSERVER command-line switches that register or unregister it and then exit without opening a window.

Today main creates the QApplication, sets the application name, builds the Tgrid_form from the command-line arguments, shows it and runs the event loop. Nothing exposes the window to outside callers, and unknown switches are probably passed through to the form as ordinary arguments. I want two hooks. The first runs right after QApplication exists, so the argument list is available, and before anything else is set up. It returns an optional exit code: a value means the switch was handled and main returns it, and an empty result means startup continues, with the registration for clients done along the way. The second starts the server with the finished window, before show, so clients attach to the real form and not a placeholder.

I keep the switch handling and the registry work in separate registration and server units so main stays short. A few things still need a look. The switch match is probably meant to be case-insensitive. I also need to check whether the form should drop those switches from options.Arguments. Tests should pin down that each switch returns an exit code without building the window, and that a normal start reaches StartAutomationServer.